The audio naming and generation helpers (converted-copy names, timestamps recovered from generated paths, audio siblings, file holds and compression jobs) live under the recording module, yet they are used mostly by storage code, by processing and by speakers. Deleting a meeting and transcribing an import both depend on recording for this. These helpers should belong with the store, so that code which only manages files on disk no longer pulls in recording.

In this file, transcription includes recording/audio_generation.hpp and recording/audio_names.hpp. It relies on three of their helpers. converted_copy uses recording::converted_copy_name to name the copy of an import in the output folder. read_prev_asr_cache uses recording::timestamp_from_generated_path to locate asr_cache_{stamp}.b64. transcribe_only takes a recording::audio_generation::FileHold for the duration of the cloud upload, so retention clean-up skips the file. The meeting-deletion code in the store module reaches back into recording for the same names and for the job registry. That is the wrong dependency direction, so I am moving the two headers under store/ and putting their contents in namespace store.

Here the change is purely mechanical. I repoint the includes and requalify those three call sites. Behaviour must not change: the copy name, the stamp parsing and the hold semantics stay exactly as they are. The store's delete code loses its recording:: prefixes, and so do the speakers samples lookup, the transcription tests, the delete-meeting tests and the bridge test. I still need to grep the whole project for any remaining recording::audio_generation, converted_copy_name, with_audio_siblings or timestamp_from_generated_path users, and for build-file entries that list these sources. I also need to check that the recording code itself now includes the store headers. The existing tests should pass unchanged apart from namespaces. They cover one converted copy per import, matching stamps, and the delete-meeting test that kills a running compression and gets the cancelled and publish-refused messages back.